The block pass is slower than it should be when it runs with several workers. When a worker hands in a finished block, it writes every block that is now in order to the marks files, and all the other workers wait for the disk until it is done, even if they only want to hand in their own block. Writing the marks files also costs more system calls than it should. Analysis should keep going while marks are written. The files must still get the same lines in block order, and a write failure must still be reported against the right block.

Today `Commit` takes `mutex_` with a `lock_guard`, puts block k's lines into `waiting_`, and then, still holding the lock, appends every line of every block whose index matches `next_to_write_` through `marks_->Append`. So disk I/O happens inside the mutex. Any other worker that finishes a block and calls `Commit`, and probably anything that waits on `turn_` for the write position to move, is stuck until the whole run of ready blocks is on disk. With many workers this turns the writing into a bottleneck that also stops analysis.

I want only one worker writing at a time, without holding the lock while it writes. A `writing_` flag, read and set under the mutex, decides who writes. A worker that finds another one writing just parks its lines in `waiting_` and returns. The writer takes the next ready block out of the map by moving it, drops the lock, writes it in a small helper, takes the lock back, moves `next_to_write_` on and notifies `turn_` after each block, so waiters see progress early. I prefer this to a dedicated writer thread, which would need its own start, stop and failure handling, and to a second mutex just for writing, which would still make the worker that completes a block block on the disk. The `Lines` struct has to move above its first use, because the new helper takes it as a parameter.

Edge cases: a block that arrives while the writer has the lock released is still written, because the writer checks `waiting_` again under the lock before it clears the flag. If `Append` fails, the writer records `kMarksFailed` and the current `next_to_write_` as the failed block, sets `failed_`, stops, and still clears `writing_` and notifies. The loop also stops when `Fail` has been called elsewhere, and `Commit` now returns `!failed_` rather than a plain true. A worker that only parks its block still returns true; failure reaches it through `failed_` elsewhere.

In the marks files I give each stream a 32 KiB buffer of its own. `pubsetbuf` has to be called before `open`. The buffer must outlive the stream, so it is declared before `out` in `File` and is therefore destroyed after it. Tests should check that blocks committed out of order, including while another worker is writing, come out in order with unchanged content, and that an `Append` failure reports the right block while no later block is written.